The probes that tell the shared folder walks which folders they will measure each do it their own way. The shallow scan probe announces every candidate, files included, and gathers its candidates separately from its run. All probes should follow one rule: announce only folders.

Today FixedPathProbe::expectMeasurements and the expectListing template each loop over their ParallelSizeInput candidates and call context.walks->expect for those with isDirectory set. ShallowScanProbe::expectMeasurements repeats its own root-listing loop and calls expect on every candidate, with no directory check. So a file entry gets registered as an expected walk, which a walk probably never serves. Its run also lists the roots again with its own copy of the same loop, so the two could drift apart. I'll give ShallowScanProbe a candidates(context, unnameable) method, matching the one FixedPathProbe has, and use it from both run and expectMeasurements.

For the announcing itself I'll add expectToMeasure next to sizeInParallel in ParallelSizing, since both take the same inputs. It returns early when context.walks is null and expects only directory inputs. The SharedWalks include moves into it, so the probes and the single-location header can drop theirs. The callers' own walks checks can stay so they skip gathering candidates when there are no walks. A test should check that a shallow scan over a root holding both files and folders expects only the folders, and that nothing fails when walks is absent.